When a large site answers a discovery pass, the listener's receive queue is limited only by how many datagrams it holds. A flood can therefore take a lot of memory, and the main thread keeps working through a backlog that is seconds old and no longer describes the network. The queue should also be bounded by bytes and by age, with the limits adjustable for tests. A consumer should be able to have datagrams of the wrong form refused on the receive thread before they are queued, with a count kept. Current and peak queued bytes should be reportable.

Today the receive thread in State::Run reads batches from the socket and pushes each whole batch into the listener's DeliveryQueue. Start builds that queue from only the hook, OnRead and OnBatchEnd, so it uses its default bound, which counts items. State tracks the `dropped` count, copied from the queue in Stop so that QueueDropped still answers after the listener stops. Nothing limits how many bytes wait or how long they wait. Nothing lets the listener discard traffic the consumer would ignore anyway.

The queue is being changed to take a DeliveryLimits value (items, bytes, age, and an optional clock) instead of a bare size_t limit. On this side, State keeps a `limits` member, SetQueueLimits stores into it, and Start passes it to the queue's constructor. Like the buffer size, the limits are only read in Start, so "set before Start" is enough. I don't need extra locking for the write.

For filtering I add a public Accept callback that takes the data pointer and size. I considered letting consumers filter in OnRead, but that happens on the main thread after the datagram has already used queue space and counted toward the byte and age limits. Junk in a flood would then push out the replies we want. Running Accept on the receive thread avoids that. I pass Accept into Run by value when the thread is created, so later assignments to the member cannot race with the thread. After ReceiveBatch, if Accept is set, I erase the refused datagrams from `got` and add the difference to `rejected`. If nothing is left, I continue the receive loop instead of pushing an empty batch. The datagrams are already cut to the buffer size when Accept sees them, which matches what OnRead would get.

`rejected` is written by the receive thread and read by Rejected() without the mutex, so it has to be a std::atomic<uint64_t>. Start resets it together with `dropped` and a new `peak_bytes`. Stop copies the queue's PeakBytes into `peak_bytes`, the same way it keeps `dropped`, so PeakQueuedBytes stays meaningful after stopping. QueuedBytes returns 0 when there is no queue, because nothing is waiting then. Both take the mutex because `queue` may be reset at the same time. An empty datagram reaches Accept with size zero, and the consumer must handle that. The header comment should say Accept only checks form and must not touch the main thread's state.

The header needs the new declarations, the include of delivery_queue.h for DeliveryLimits, and revised comments: QueueDropped now also counts items that got too old. This file needs <atomic>. The std::erase_if call probably assumes the project builds as C++20, which the queue's `requires` check already relies on.

A test should send a mix of datagrams that Accept keeps and refuses, including an empty one. It should check that only the kept ones arrive, in order, and that Rejected counts the rest. It should confirm Accept never ran on the main thread. It should also check that QueueDropped stays zero, that PeakQueuedBytes is above zero, and that QueuedBytes is zero once the queue drains. Byte and age eviction belong in the queue's own tests with a fake clock.